Each built-in node keeps its per-node context (kind, name, port bindings) in a C++ shared pointer. Python only sees a separate copy or wrapper, so the two sides track the same node's lifetime differently. When Python code keeps a reference to a node after the tree is gone, or the tree holds a context that Python also touches, ownership is unclear and can come apart. The wanted outcome is one owner per node context: a single Python-visible object that every node, built-in or action, holds and that Python reference counting keeps alive.

Today every built-in node is built through a small factory: `make_inverter`, `make_repeat`, `make_always_success` and the others in this file, plus the sequence, fallback and parallel families next to it. Each factory takes a `std::shared_ptr<NodeContext>` and forwards it to the `Node` base constructor. The builder creates that context with `std::make_shared`, fills in `kind` and `name`, and the node then shares it. The blackboard is a `std::make_shared<Blackboard>()` in the same way. So C++ reference counting owns all of this, and whatever Python holds has to sit beside it rather than be it.

The problem is two counters for one object. If Python wants the node's context as a real object it can keep, the shared pointer and the Python reference count each think they control when it dies. Holding an `nb::object` in the node moves ownership fully to the Python side. The builder creates the context as a `std::unique_ptr<NodeContext>` and hands it over once through a wrap step in the node-handle header, which the builder now includes. From then on the node keeps a Python handle, and lifetime follows Python reference counting. The blackboard follows the same pattern and becomes a `BlackboardRef` made with `BlackboardRef::make({}, false)`. I could keep the shared pointer and give Python a `shared_ptr` holder, but that keeps two owners and only hides the split. Passing a raw pointer next to a Python object would leave the node without ownership at all. One handle per node is simpler.

In this file the change is mechanical. `MappingNode`, `LoopNode` and `ConstantNode` take an `nb::object handle` in place of the context and move it into `Node`. Every `make_*` factory changes its parameter type. The status-mapping logic, the `count_port` strings "num_cycles" and "num_attempts", and the `again_on` values stay the same. `KeepRunningUntilFailureNode` and `SubTreeNode` get `std::move(c)` as before, so their constructors, defined above this section, must take `nb::object` too. I need to check them. The `BuiltinSpec::make` function-pointer type in the header must match, and so must the ordered, reactive, parallel, if-then-else and while-do-else nodes in the control file. `build_builtin` now receives a `unique_ptr<NodeContext>`, so it has to wrap the context before it calls `spec.make`. The action path already wraps it that way. `ActionNode` now takes the registration by reference instead of sharing it, so the registry has to outlive the trees it builds. That needs a look.

Two edge cases matter. Wrapping an `nb::object` needs a live interpreter and probably the GIL, so tree building must run in a context where that holds. The `Node` base must also read fields such as `kind` and `name` back through the handle and not through a member that no longer exists. Destruction order matters as well: a node that outlives its tree still holds a Python reference, so dropping it may need the GIL.

Tests should build each decorator and leaf from XML and check that the behaviour is unchanged. Inverter flips the result, ForceSuccess and ForceFailure force it, Repeat and RetryUntilSuccessful loop on their ports, and AlwaysSuccess and AlwaysFailure return constants. A test should also show that the node's context seen from Python is the same object the node holds, and that it stays valid after the Python tree is released while a reference remains.